Some source lines run past the project's column limit and don't match the automatic formatter's output. Two long Lua expression strings in the ScriptHost pattern test are examples. Running the formatter over the code gives unrelated churn, which muddies reviews. The code should be brought in line with what the formatter produces, with no change to behaviour or to test meaning.

In the ScriptHost test PatternsRepeatsAndSortsWorkAsInLua, two entries in the list of Lua expressions are single string literals that run past the line limit. One checks that string.find rejects malformed patterns like '%' and '[a', and that string.gsub rejects a bad capture reference '%2'. The other checks that string.match rejects malformed patterns like '(a' and 'a)', and that string.find rejects '%f'. The formatter would split these, so I split each one into two adjacent C++ string literals, breaking before the last quoted argument. The compiler joins adjacent literals, so the Lua source each one produces is exactly the same and the test's assertions don't change. I have to watch the break point: no comma can go between the pieces, or each piece would become a separate, broken Lua expression.

The same formatting pass touches other files too. There is an empty lambda spaced as [] { }, and a kOutside initializer that needs rewrapping. Neither changes behaviour. Success here means the existing tests still pass and the formatter reports no further differences.